On the routing-rule page of the property sheet, the rule list has five columns, and some column titles do not fit in their columns, so the headings are cut off. Every column should be at least as wide as its full title, including the header's own margins. When the titles fit, the columns should together fit within the list's visible width, with no horizontal scrollbar, so users can read every heading at a glance.

The "ruleList" QTreeWidget on CPropPageRouteTable has five header columns. Their current widths probably come from fixed values or from sizing to the row contents, not to the titles, so a heading can end up narrower than its text. The fix belongs in how the page sizes its columns. Each section should get at least the header's own sectionSizeHint, which is the title plus margins. Any width left over should go to the columns so the header's total length still fits the viewport. I prefer using the header's own measurement to hard-coding pixel widths, because that follows the font and style. Translated titles also differ in length.

The test should open the sheet, show it and wait until the window is exposed, since section sizes and viewport width only settle then. It checks that there are five columns. For each column, the section size must be at least the section size hint and at least the title's horizontalAdvance in the list's font. It then checks that the header length fits the viewport width and that the horizontal scrollbar is hidden. Using the header's hint as well as the font metrics covers margins that the plain text width leaves out.